The test fixture that gives each test its own temporary store only works with SQLite. It always opens a file in a temporary directory, and tests that need a write to fail inject SQLite-only trigger SQL themselves. Because of this, the suite cannot be run against PostgreSQL, which the program now also supports as a store. I want the same tests to run unchanged against either backend. Each test should get its own fresh, isolated store that is cleaned up afterwards. Tests also need a way to make inserts into a table fail under a condition with a given message, and to lift that failure again, without caring which backend is underneath.

Today TempStore's constructor opens TStore::Open(Path()), and Path() returns store.sqlite inside m_dir. The destructor only restores the previous current store and lets the temporary directory vanish. Several test files create SQLite triggers directly through store.Exec, using BEFORE INSERT ... WHEN ... BEGIN SELECT RAISE(ABORT, ...) END, and later drop them with DROP TRIGGER. That syntax is meaningless on PostgreSQL, so those tests are tied to SQLite.

I'll let the test backend decide where a store lives. TestBackend::NewLocation(m_dir.path()) gives back a location that I keep in m_location and open, and Path() returns it. On PostgreSQL this is probably a freshly created database. That is why the destructor has to reset m_store before calling TestBackend::Discard(m_location): a database probably cannot be dropped while our own connection is still open. The destructor restores the current store first, as it does now.

For injected failures I'm adding FailWhen(table, condition, message) and DropFailure(table) and moving the test call sites onto them. The trigger name comes from the table name, so there is one failure per table at a time. That is enough for the existing tests and means DropFailure needs only the table. On SQLite the generated statement matches what the tests wrote by hand. On PostgreSQL it needs a plpgsql function that raises with ERRCODE 23000, plus a FOR EACH ROW trigger whose WHEN clause is wrapped in parentheses. Dropping means removing the trigger ON the table and then the function. Conditions use NEW.column, which works in both dialects. For the test that blocks every insert into fidefile, the SQLite form had no WHEN clause, so I pass "1 = 1". The message gets quoted with doubled single quotes. The tests should confirm that an injected failure aborts a booking with nothing written, and that once it is dropped, confirming again books everything, on both backends.